The memory telemetry reports only commit and page-file figures. On Linux those mix RAM and swap, so there is no way to see how much swap is configured or in use. Swap total and used should be reported as separate figures and shown on the memory view. A zero total should read as "no swap configured".

Today MemoryInfo carries page_file_total_mb, page_file_used_mb and committed_mb. On Linux these come from the commit limit and available commit in meminfo, and the RAM telemetry copies them. Swap gets no figure of its own, so the memory page cannot say whether swap exists or how full it is. Deriving swap from the page-file numbers is not an option, because the commit limit mixes physical memory and swap. I add swap_total_mb and swap_used_mb to MemoryInfo and fill them from SwapTotal and SwapFree in the memory status. The telemetry gets matching fields, and the sensors JSON prints them for the memory view only.

There are edge cases. An old kernel with no swap lines gives zero, not a parse failure. A read where free exceeds total must not wrap, so free is clamped to total. Zero must still be printed, because it means no swap.

The test for the telemetry fill should pin down that swap values reach their own fields. page_file_total_mb must stay unchanged alongside them.